The Windows and Linux file services each keep their own header and their own copy of the bookkeeping: the open-file number table, the folder listing and the rename tracking. Every fix has to be made twice, and the two copies drift apart. One declaration should serve both hosts, with only the system calls per platform. There is also no way to ask, before writing in a file's place or beside it, whether the existing file may be written. The interface should give 70 for a file the user may not write and 53 when the file is missing, so callers fail early instead of halfway through.

Today the Windows implementation includes its own header and carries most of its state itself. An OpenFile struct holds a LineReader or LineWriter plus a FileId, and a files_ array is indexed by file number with freeFile, checkFreeNumber, openFile and isOpenAs. dir and dirNext keep a listing vector, a cursor and an active flag, with a local splitPattern. unflushedFolders_ and renameOrder_ are members, used by flushIfRenamed and keepsRenamesInOrder. The Linux file has its own version of nearly all of this, its own splitPattern and listing selection included. That duplication is the cost I want gone.

My plan is to have both hosts include one platform/host_files.h. Whatever is not platform-specific leaves this file. Number handling goes through a shared table, numbers_, whose checkFree, isOpenAs, openReader and openWriter calls replace the local array. eof, lineInput, printLine, close and abandon no longer live here. Listing goes to the Windows listing code behind a shared listing.h, so listFolder and listOne drop out of the Windows listing header. The rename bookkeeping differs by platform. Windows tracks unflushed folders and whether a volume keeps renames in order, while Linux tracks unsynced folders and freed names. A shared header cannot hold either set of members, so I declare an opaque RenameLog and let each host define it, reached through a unique_ptr made in the constructor. I choose that over conditional members in the header, which would bring the split back. flushIfRenamed and keepsRenamesInOrder become RenameLog methods that behave exactly as before. entryOf becomes a free function over the drive table, and idOf fills a FileId directly instead of taking two out-parameters.

The new capability is a pure virtual on FileServices that checks an existing file is writable. On Windows I resolve the name with entryOf, so a file that exists under different letter case is the one checked, and I read its attributes through apiFilePath, so long paths work. A missing entry goes through failureOfPath with the last error. That should come out as 53 for a missing file, which I still need to confirm. The read-only attribute gives kPermissionDenied, 70. A folder can carry FILE_ATTRIBUTE_READONLY with a different meaning, so I skip the refusal for directories and leave it to the open that follows.

Other places have to follow. Every FileServices subclass now needs the new method, so the logging wrapper in the tests, ArchivosRegistrados, forwards it to the real services. The Linux side needs its own implementation using write permission, counting a file no one may write as read-only even for the super-user. The shared header declares caseVariants for both hosts because Linux answers it from its folder index. On Windows the base version already fits, since Windows' own listing returns every spelling, hidden entries and folders included, so the override just calls FileServices::caseVariants. I also put a header comment on the file saying what the Windows host provides and what it does not.

For rename, I keep the existing behaviour. The source is flushed first, MoveFileExW runs without replacing, and on a volume that does not keep renames in order the earlier renames in both folders are flushed before this one. The only difference is that this state now lives in renames_. syncRenames drains the set the same way.

Tests should pin down the following. A read-only file is refused with 70. A missing name fails with 53. A folder with the read-only attribute passes the check. A name in other letter case checks the stored file. Open, read, write and close by number still behave as before through the shared table, including refusing to read a file that is open for writing. Renames and syncRenames should still flush the folders they touched.